Running check with two parallel jobs is much slower than it should be. A large share of the time goes to the allocator handing memory back to the system after each file and then faulting it in again for the next one. Multi-job runs should not pay that cost.

RunBatch builds a pool of std::jthread workers that each run the `work` lambda and process files in turn. Each file's walk allocates and frees a lot of memory. With glibc's default settings, large blocks come from mmap, and freed memory at the top of the heap gets trimmed back to the kernel. Every page returned makes the kernel clear the other threads' view of it, which briefly stalls all workers. Every page taken again is a fresh fault. With two workers this eats a noticeable share of the run, so parallelism costs more than it should.

I want freed memory to stay in the process for the next file. Rewriting allocation inside the walk would reach much further into the code. Two glibc-only mallopt calls, made once before the pool starts, are enough. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 1 GiB and guard both with __GLIBC__, including <malloc.h> the same way. Other libcs keep their current behaviour. The trade-off is higher resident memory. The output must stay identical, so a test should check results only. Timing belongs in a benchmark.